Unison voices currently cannot learn the unison detune, thickness and stereo spread that are set for the track playing their program. A patch's voice vector should expose these values for the current block, taken from the sound that plays its program. A vector with no patch, or one whose program is not sounding, should report that no values are available. Without this, unison voices cannot spread as the user set them, and changed settings never reach voices that are already playing.

PatchVoiceVector already serves per-lane data such as velocities, release velocities and layer key values. Its interface now declares GetUnisonSpread and GetSpreadFactor as overrides, so the vector has to implement them. The unison settings do not live on the vector. They live on the sounding instrument track data, and I reach that through the chain patch, then GetProgram, then GetSoundingData. Any step of that chain can be null: a free vector has no patch, and a program that is not sounding returns no data. I keep the chain in one helper in an anonymous namespace so both methods treat null the same way. GetUnisonSpread returns false and leaves its outputs untouched. GetSpreadFactor returns 0. The values come from GetUnisonValues as atomics, read with relaxed ordering, because another thread probably writes them. Each call reads them fresh, so I copy and cache nothing. This file needs the Program, ProgramPatchBase and SoundingInstrumentTrackData headers.

The test should set thickness 50, detune 30 and stereo spread 40, then run one program block. It should read back detune as 30 cents, thickness as 0.5 and spread as 0.4. After detune changes to 120, the next block should read 120. A vector taken from the free list should return false from GetUnisonSpread and 0 from GetSpreadFactor.